Saving a subnet report gives misleading messages. If the report is written but no text viewer can open it, the user is told the save failed, even though the file is on disk. A failed save does not always say which file it was trying to write, and it can show a vague "Unknown error" instead of the system's reason. Also, after a refused subnet count, saving writes a report that pairs the new address with the old plan's figures. Messages should say plainly what happened, where, and why, and a report that contradicts itself should never be written.

Right now `ResultExport::save` puts together the failure text as `kSaveFailed` followed by whatever error `writeIntoCurrentFolder` returns. The path is not named in it. When `openTextFile` returns false after a successful write, the code shows a warning under the error title that begins with "保存失败：", adds the no-viewer text, and ends with the path. That is the wrong message. The save worked and only the viewer did not. The desktop service also gives no reason at this point, so the user cannot tell why nothing opened.

For the viewer case I want an information box under the hint title. It should say the plan was saved to a given native path, and then give the desktop service's own reason. To get that reason, `openTextFile` has to report it through an out-parameter. The test double then needs a `failure` string that the test can compare against exactly. I would rather add that reason than pass a bool around and guess at the cause in the message text.

For write failures I want one helper that builds the text. If there is a path, it gives the native path with the reason after it in full-width brackets. If there is no path, it gives only the reason. The "removed" obstacle probably ends before any target path is known, so that case should still fall back to the bare reason and not print an empty path. The "Unknown error" text most likely comes from reading the file device's error string after a short write. The underlying write code should pass on the system's wording instead, and the full-disk child-process test checks this against `strerror(EFBIG)` as a separate vague-failure exit.

The mixed report is really a planner problem. A refused count already shows the new address and class, but the mask, host and subnet figures from the earlier plan stay in place. The planner tests will now expect those boxes to be emptied when the count is refused, along with the tooltip and Label23. The field tests keep the old mask when the refusal did not come from the count box. Once the figures are empty, saving after a refusal should hit what is probably the existing empty-content guard. That guard shows "暂无内容可保存！" as a warning titled "提示" and writes nothing. I prefer this to patching the report writer to skip stale fields, because the window itself should never show the contradiction in the first place.

In this test file, `checkSaveFailed` takes the expected path. It checks that the native path appears in the message when a path is given, and it always checks that "Unknown error" never appears. The obstacle test passes an empty path only for "removed" and passes `reportPath()` for the others. The test for saving after too many subnets no longer records the mixed figures. It now expects the nothing-to-save warning and an empty folder.

The viewer test should compare the whole message. It builds the expected text from the absolute native form of `reportPath()` and `fx->desktop.failure`, and checks the Information icon and the "提示" title. It should also still confirm that the saved file matches the worked-example fixture byte for byte, since the file is the thing that proves the save succeeded.